The PCD and PLY readers each keep their own copy of the same low-level machinery: a scalar type enum, a routine that decodes a stored binary number into a double, and a loop that pulls one header line out of the byte source under a length limit. The copies already differ in small ways, such as which integer widths exist and how the newline is treated, and a fix in one never reaches the other. I want both readers to share one definition of scalar types, one decoder and one header line reader, with no change in what either format accepts or produces.

Today the PCD reader defines its own Scalar enum with ten members, from i8 through u64 plus f32 and f64. It maps a TYPE/SIZE pair to one of them in scalar_of: F with size 4 or 8, I or U with size 1, 2, 4 or 8. A templated decode<T> turns stored little-endian bytes into T. The binary and compressed body readers are templates over T, but read_pcd_cloud only ever instantiates read_body<double>, so the template parameter buys nothing. The header is read by a local read_header_line. It scans for '\n' with memchr, appends the bytes before it, and returns too_long once the line would exceed header_line_limit. The newline is never part of the stored line.

The PLY side has a parallel PlyScalar enum, ply_scalar_named, ply_scalar_size, ply_scalar_is_integer, a big/little-endian binary_coordinate, and its own inline line loop that truncates instead of failing. I am moving both readers onto a shared ScalarType with scalar_size, scalar_is_integer and decode_scalar taking a ByteOrder, and onto a shared read_header_line driven by HeaderLineLimits. Each reader then only keeps what is really format-specific. For PCD that is the F/I/U letter mapping, which becomes pcd_scalar_of. For PLY it is the type-name table.

I could keep the per-format enums and add a translation step into a common decoder. But that keeps two enums that must stay in sync and adds a conversion at every property. A single enum is simpler. It means ScalarType has to carry int64 and uint64, which PLY never needed, because PCD allows I 8 and U 8. Dropping the template on read_binary, read_compressed and read_body is safe, since double was the only instantiation. decode_scalar returning double keeps the existing note true: every stored value is exact except 64-bit integers beyond 2^53, and the appender rounds it once to float.

The line reader is where behaviour could quietly drift. The PCD reader wants hard failure on an overlong line, so I set max_length to header_line_limit. PLY wants truncation plus an overall allowance on unbounded sources, so it sets keep and allowance. The shared reader evidently can return the line with its '\n' still attached. The PCD loop must therefore strip one trailing '\n' before splitting, or the last token on each line would carry it. I still need to check whether max_length counts the newline byte. The old code excluded it, so a line of exactly header_line_limit bytes plus '\n' was accepted. I also need to check that the result's end value maps end-of-input and too-long both to "not a line", so read_header still returns false in both cases. A '\r' before the newline was never stripped here. Presumably split treats it as whitespace, as before.

Beyond this file, the PLY header and body readers have to switch to ScalarType and the shared helpers. The PLY header file drops its PlyScalar declarations and includes the shared scalar header. Any other code naming PlyScalar or ply_scalar_size probably needs the same rename and a look. The convert helper for ASCII PCD now compares against ScalarType::float32 to decide whether strtof gives the single-precision reading.

Tests should pin down that PCD binary and compressed clouds decode identically for every TYPE/SIZE pair, especially I 8, U 8 and F 8. A header line exactly at the limit should still be accepted, and one byte over rejected. A final header line with no newline should still parse. Comment and blank lines should keep being skipped. On the PLY side, big-endian and little-endian bodies and list counts of each integer type should still read as before, and over-long header lines should still truncate rather than fail.